Several layouts each carry their own inline copy of the rule that warns when a row's supplier or person is missing from CADASTRO_GERAL in the same run. The rule should live in one shared place, so every layout applies the same check and any fix reaches all of them.

The CADASTRO_GERAL_SOCIO and SUBCONTRATACAO_PROC_LICIT layouts each write an inline Step::routine that, when r.vars().cpfCnpj is non-empty, calls checkForeignKey against CADASTRO_GERAL on CG_Identificacao. Another file has its own personReference() doing exactly the same. That is three copies of one referential rule. I am putting a single generalRegisterReference() beside maskedIdentification, because that helper is what fills cpfCnpj with the masked identification, and the check reads that value. The header providing r.machinery() has to be included there.

The empty-identification guard moves unchanged, so rows with no CPF/CNPJ still skip the lookup and leave reporting to their own "não pode ser vazio" checks. Each layout has to keep calling the helper after maskedIdentification, or it compares an unmasked or empty value. The tender helpers are moving into the tender namespace at the same time. A test should confirm that each converted layout still raises the foreign-key warning for an unregistered CPF/CNPJ and none for an empty one.